When reception stops, any text the receiver is still holding back is thrown away. A sender's last letters can be held because the tone has not yet stood or the decision is still pending, so they go missing from the copy even though they were heard while his tone was there. On stop, the held text heard during the tone should be written out when the gate allows it. Text decided after the tone went away should still be dropped.

Today `TextRelease::write` appends decided text to `held_` while catching up, while the tone does not stand, while the gate is undecided or during a brief shut. It releases `held_` only on a later call that passes those checks. `DecodingPipeline::stop` flushes the words, calls `write`, and then calls `forgetHeld()`. So whatever is still held at that moment is discarded, including a sender's closing letters. Simply writing all of `held_` on stop would also release text decided after the tone went away (`awaySinceMs_`), which is probably noise. So I will track how much of the held text was heard. `heldHeard_` records the length of the held prefix whose last decision came no later than when the tone went away, or while it has not gone away. `heardUntilMs_` records that prefix's last decision time.

The new `writeHeard(Gates)` writes that prefix only when the gate is open and not undecided, then forgets everything. Stop calls it instead of `forgetHeld()`. I will move the output loop out of `write` into `writeOut(text, lastDecidedMs)` so both paths format the same way. Trimming to `heldCapacity` drops from the front, so `heldHeard_` must shrink by the dropped count, clamped at zero. `forgetHeld` probably also has to reset the new members, and the header needs the declarations. A test should show that stopping right after a held final letter copies it, and that text decided after the tone left, or anything under a closed or undecided gate, is not written.